When the Make PDF screen writes a PDF and neither "view the PDF" nor "open the store folder" is ticked, the user gets no word at all. The PDF lands silently in the store folder or in My Documents, and the user has to go looking for it. The same happens after the PDF is mailed. After writing, the app should say where the PDF went, show the path the way the desktop shows it, and let the user open the file or its folder from that message. If no viewer or file manager can be started, the user should be told that too, instead of nothing happening.

Today `OnMakePdf`, once the PDF is written, builds an `openWindows` step that calls `OpenDocument` on the host path when `m_bViewPdf` is set and `OpenFolder` when `m_bOpenStoreFolder` is set. That step runs at once, or after the mail screens when the PDF is e-mailed. With both options off it does nothing. This is why the existing test that writes to the store folder or falls back to My Documents expects the message boxes to stay empty. When the options are on, whatever `OpenDocument` and `OpenFolder` return is thrown away, so a failed launch is also silent.

When neither option is ticked, `openWindows` should show an information box with the path. I put it inside `openWindows` so it inherits the existing ordering: with e-mail it comes after the outbox message, not before the mail screens. The wording "The PDF is written: " plus a path fits that. The box also needs Open and Show in Folder buttons next to OK, so the user can act right away without going back to tick an option. Our message box layer only knows OK, OK/Cancel and Yes/No. I add a style for a file's box and two result codes for its buttons. The Qt implementation adds the two custom buttons, keeps OK as the default, and maps the clicked button back to those codes. I considered a separate dialog for this, but that seemed heavier than extending the box everything else already uses.

The path should be the one the user will recognise on the desktop: the host path, with the home folder shown as "~". `DeviceFileSystem` needs a method for that. It has to be careful that a home of "/" does not make every path collapse. It also has to match only at a folder boundary, so a sibling folder that merely starts with the same name is not shortened. Opening the PDF and opening its folder each move into a small helper that checks the launch result and, on failure, shows an exclamation box saying no viewer or no file manager could be started, along with where the PDF is. The ticked-option path uses the same helpers, so it gains that message too.

Other tests shift as a result. The store-folder test now expects one box per run, each with the new text and style. The journey test expects exactly one box with the desktop path. The mail flow now expects the outbox message second to last and the path box last.

The new test should cover all three answers, Open, Show in Folder and OK, with the recorder saying the desktop starts. It checks the first box's exact text against the desktop path of the store folder, and its style. It also checks which kind of open was requested, and that no further box follows. Two more runs make the recorder refuse, for Open and for Show in Folder. Each must produce a second box starting with the matching "could not be started" wording, with the right request still recorded.